On Windows without Qt, the app can run tray icons, menus and boxes, but any attempt to build a window fails with an error saying no host has been given. Programs that need windows have to use the Qt build, which is a much heavier dependency. Windows should work on plain Win32 the same way they work on Qt: the pages run in the separate web-view process, which is started from the same program file, and behave the same way on both. The shared parts, such as paths, autostart, shared state and fatal errors, should not be duplicated between the two apps.

Win32App implements App directly and keeps its own copies of everything that isn't specific to the platform. That includes hooks_, description_, runtime_, a mutex-guarded type-indexed state_ map behind manage_erased and state_erased, and the paths (executable_path, resource_dir, app_data_dir). It also owns autostart, panic, run_setup, serve_launches with its InstanceListener, and a file-local die/report_fatal pair with kFatalExitCode 101. QtApp has nearly the same set: the same state map, the same die helper, the same program_ and args bookkeeping. What Win32App does not have is any windows at all. Its header says building one fails until a host is given.

QtApp already gets its windows from the web-view process. It launches that process with launch_web_view_process(program_, args) and queues the pages' calls on a CallQueue under platform::qt. The simplest route for Win32 would be to copy that code into Win32App. That would add a third copy of logic that is already duplicated. Instead, I'm pulling the shared pieces into an AppBase: hooks, description, runtime, shared state, paths, autostart, panic, and the program and arguments split. I'm also pulling the window hosting into a webview::AppWindows that both apps own. AppWindows only needs a few things from its owner: the app, the hooks, a launcher for the process, a way to post a job to the event-loop thread, a way to quit the loop with a code, and a guarded runner for program handlers. Moving CallQueue into platform::webview follows from that, because it serves the pages' calls and not Qt.

The main difference between the two is where the process gets started. On Qt it has to start on the GUI thread, because the web-view process ends with the thread that started it and that thread lives as long as the program. On Win32 the process ends through its job when the program does, whichever thread started it. So the Win32 launcher can call launch_web_view_process(program(), arguments()) directly from any thread. For posting, Win32App uses loop_->post and loop_->quit. Qt uses gui_->post and QCoreApplication::exit. Both pass guarded along as the handler runner, so an exception escaping a page handler is still fatal. fail_fatally becomes an override of AppBase's.

Initialization order matters. windows_ takes lambdas that capture this and call loop_. So loop_ has to be declared before windows_, and the Win32 lambdas must not run before the constructor finishes. Declaring windows_ last also means it is destroyed first, before boxes and trays. Before, instance_ sat last because its thread used the other members. I still need to confirm that AppBase now owns the instance listener, and that launches are still handed on only after setup. shut_down has to end the web-view process as well as closing boxes and icons. Its comment should say so, and the destructor path needs checking so that no queued call reaches a window after the loop has ended.

The rest of the work follows from that. Win32App's source loses its die helper and its paths, state and autostart code, and it includes webview/page_calls.h. QtApp gets the same trimming. Win32App's header drops the now-unused members and includes app_base.h and webview/app_windows.h. Every include of qt/call_queue.h has to move to the webview path.

Tests should check that build_window on Win32 now returns a window instead of an error, and that get_window finds it by label. They should check that a page call runs its handler and that a throwing handler exits with code 101. Shared state should keep its first registered value for each type on both apps. After shut_down, calls should get the "runtime error: ..." loop-ended error and the web-view process should be gone.